The import and export commands each keep their own copies of the small option setters (store a value, raise a flag, read a whole number in a range) and of the --json and -q/--quiet rows. The copies have already drifted: the two commands parse whole numbers differently. I want one shared set of setters and one definition of the --json and --quiet options. Both commands should then read numbers the same way and show identical help for those flags, and the next command that writes output should not add a third copy.

In the export command's file, the anonymous namespace defines a `Set` alias, a templated `store`, `raise`, a `wholeNumber` built on `std::from_chars` that requires digits only, and `storeWhole`, which turns an out-of-range value into a `Problem` carrying the given refusal text. The import command has its own `store` and `raise`, plus a different `wholeNumber` that allows at most nine digits and calls `std::stoi`, and it wraps that in the special-purpose `storeZone` and `storeEpsg`. Both files spell out the --json and -q/--quiet rows word for word, in both languages.

I'll move `store`, `raise`, `wholeNumber` and `storeWhole` into the shared options header and source, next to `helpOption` and `languageOption`, and add shared builders for the --json and --quiet rows. I'm keeping the `from_chars` version of `wholeNumber` because it checks overflow itself rather than capping the input at nine digits. Import then calls `storeWhole(o.zone, 1, 19, Text::BadZone)` and `storeWhole(o.epsg, 1, 999999999, Text::BadEpsg)` instead of keeping its two wrappers. Export keeps using `raise(o.overwrite)`, which will now resolve to the shared declaration.

Before I drop the local `Set` alias from export, I need to check that nothing else in that file uses it. I also need to check whether `<charconv>` and `<algorithm>` are still needed there, although `lower` still calls `std::transform`. Tests should cover --zone at 0, 1, 19 and 20. They should also check that --epsg accepts 999999999 and refuses, with the right text, a ten-digit value and a value beyond int range. Inputs like "+5", "-1" and the empty string must be refused too. Finally, the --json and --quiet help rows should read the same under import and export.